Screen-reader users cannot use the album windows. The picture buttons (help, cancel, apply, open, delete, the start window's commands) show only artwork, so a screen reader announces them with no name. The same goes for text fields and lists whose caption is a picture rather than a label, such as the new-album name field in the create-album window. Every clickable picture and every captionless field or list should expose a short Italian description of what it does or holds. The help button should be described the same way in every window.

Right now a PictureButton is built from only a resource path, a size and a parent. It sets a fixed size, a pointing-hand cursor and no focus, but it never sets an accessible name, so assistive technology gets nothing to read. In TfrmCreaAlbum the help button, btnAnnulla and btnApplica are all built this way. m_txtFile has its max length, colours and event filter set, but no name, and its only caption is the instructions picture.

I will make the description a required constructor argument of PictureButton and have the constructor call setAccessibleName with it. I prefer that to calling setAccessibleName after each construction: with it required, no caller can forget, and the compiler points out every call site. That also means every window that builds a PictureButton has to change. This includes TfrmApriAlbum, TfrmAvvio's command table (it gets a function field), and any others the build flags, which still need a look. The help button's text should come from one shared HelpWindow::buttonFunction() so that it reads the same everywhere. Annulla and Applica get plain Italian names, "Annulla" and "Applica e chiudi".

The fields are handled differently. Where a real QLabel caption exists, as with the criteria in TfrmTrovaAlbum, setBuddy gives the name for free. m_txtFile has only a picture as its caption, so it gets an explicit accessible name, "Nome del nuovo album fotografico", with a comment saying why. A test should construct the window and check that each PictureButton, found by object name through place(), and m_txtFile report a non-empty accessibleName. It should also check that the help button's name equals HelpWindow::buttonFunction().